Today every free function that windows and helpers call, including Messages::show, programFolder, endProgram and file writes, reaches whichever Session was built last through a global "innermost live session". Building a session in a test therefore silently changes where unrelated code reports. Objects such as the kiosk system should report through the session they are handed. Only the program, or a test that needs it, should deliberately make a session the program's own. The main window tests should keep working once building a session no longer does this.

The main window tests build TestSession objects in several places. One supplies a program folder when creating a new kiosk system. One wires in closeAllWindows for the fatal report. One chooses the real image tool. One test sets its Qt message boxes with Session::current().setMessages and restores them afterward. All of this depends on a TestSession becoming current just by existing. The free functions programFolder, Messages::current, ProgramEnd::endProgram and the text file write path all go through Session::current(). Those are exactly the paths the windows and the fatal report use.

Session::current() is going away. In its place the program session becomes explicit, via programSession() and an installation object from program_session.h. A plain TestSession then only builds a session for a test to hand to the object under test. The windows still call Messages::* and programFolder, and reportFatalProblem goes through the program session too. So a session that is only built would not be seen by them, and these tests would fall back to the kiosk's installed session with its own options. That loses the program folder, the closeAllWindows hook and the image tool choice. I could give TestSession an "install" flag. A derived InstalledTestSession that holds a ProgramSessionInstallation is clearer, because the scope shows in the type. I'll use it wherever a test relies on the program seeing its options.

In the exit test, the setMessages swap goes through programSession() instead. The guard restores the previous boxes on the same object, which is still the kiosk's installed session. Nesting matters here. An InstalledTestSession built inside a test comes after the kiosk's session, which is installed as well. The installation presumably restores the earlier program session when it goes. That needs a look in program_session.h, so that the kiosk's session is again the program's after the inner one ends.

Other tests need the same switch, such as the folder export and picture maker ones. The configuration tests should pin down the new rule: an open reports through the session it is handed, not the installed one. The main window tests mainly check that the program folder, the fatal report closing windows, and the message recording still reach the right session.